Today the crash dialog can only run when a fault happens on the GUI thread. A crash on any other thread ends the program with no dialog and no decision. The crash handling should work from any thread, showing the dialog in a process of its own after a crash, and still in-process when the program runs normally.

Right now LogSystem owns the only ErrorHandleDialog and shows it modally from inside handlerCrash, which runs in the fatal-signal handler. Because the dialog is a widget, main wraps the decision in crashDecision, which checks pthread_self against guiThread and gives up on any other thread. Running a modal dialog in a crashing process is fragile even on the GUI thread. I want the core library to keep only the decision and the dialog's settings (title, folders, auto-restart), and to hand the showing to a registered CrashDialogLauncher. That way handlerCrash makes only async-signal-safe calls and can be installed directly as the crash hook.

The dialog then moves out of the core library into a widgets library. Its header switches from corvane_global.h with CORVANE_EXPORT to corvanewidgets_global.h with CORVANE_WIDGETS_EXPORT, and the class comment should say it is shown by ErrorHandleDialogLauncher in the running program and by corvane-crashdialog after a crash. The build files for both libraries and the includes in logsystem.h and main probably need updating too. Tests should check three things. The second crash starts the dialog's process exactly once and shows no dialog in the crashing process. The crash-dialog command follows the settings. With no launcher registered, there is no restart.